Saved benchmark output has two problems. Run to a file, it is full of colour escape codes. Nothing in it records how many threads the engine was using. I want plain text whenever output is not a terminal, colour when it is. I want the header to name the ORVEL2_THREADS value the run was made with, so saved figures can be compared fairly.

Today RatioReporter derives from benchmark::ConsoleReporter and uses its default constructor. That default probably asks for coloured tabular output whatever the destination is. RunWithRatios initialises Google Benchmark, checks for unrecognised arguments and runs everything through the reporter. Its context header records nothing about ORVEL2_THREADS. For colour, I can give the reporter a constructor that passes OO_ColorTabular when isatty(fileno(stdout)) is true and OO_Tabular when it is not. This needs unistd.h. I prefer this to relying on the library's own colour flag because the reporter is built by hand here, and redirecting to a file should just work without anyone remembering a flag.

For the threads, I read the variable with std::getenv (this needs cstdlib) and register it with benchmark::AddCustomContext before Initialize, so it lands in the context block. When the variable is not set, I write "unset" rather than skipping the entry or guessing a default, so the header always names it. The comment at the top of the file should mention this. A check should run the binary once piped and once under a terminal, and confirm that the header shows the value, or "unset" when the variable is absent.